When no text editor or web browser can be started, the user gets no useful explanation. They should get a clear message that says what failed (opening a given file, or the calculator page) and lists every command line that was tried, so they can fix their setup.

Launcher already records every command line it tries, in order, in LaunchOutcome::commandLines. Today nothing turns that record into text for the user, so callers probably show something vague or build the wording ad hoc. I want two free functions next to Launcher, declared in its header. One is for the editor case and takes the file path. The other is for the browser case and needs only the outcome. I am keeping them as pure string builders rather than methods that pop up dialogs, so Launcher stays free of UI and the text can be checked without a display.

The editor message quotes the path and joins the tried command lines with newlines after "Tried:". The browser message uses the same pattern. I use the multi-argument arg(a, b) form so that a path containing "%2" is not substituted into. An empty commandLines gives "Tried:" with nothing after it, which is acceptable. Callers probably still need to switch over to these functions. Tests should pin the exact text, the quoting of the path, the order of the command lines, and a path containing percent signs.